Opening a report page runs far more analysis than it needs. Right now a report claims it needs integration and every relation series, whatever its entries actually are. The report should bring up to date only what its configured entries display. Relations should not be computed for it, because a report never draws them. The report also needs a painter registered so it can be drawn.

The kind table gives KindReport the fixed needs RecalcIntegration | kRelationNeeds, and the comment says "a report may show any kind". BringSeriesUpToDate and EnsureSeries pass SeriesNeeds(kind) to RunAnalysisDrivers, so every report forces integration and all relation work, even when its entries are only a spectrum or two. The real needs depend on the settings: gs.RepGraph, with gs.RepGraphCount entries starting at index 1. A static table entry cannot know that. So I set the table value to 0 and add an overload, SeriesNeeds(app, kind). For non-report kinds it defers to the table. For a report it ORs the needs of each entry whose Type lies in KindAcc..KindDispOrbit. Both callers switch to the overload.

I bound the loop by the vector size as well as the count, and clamp a negative count to 0, so bad settings cannot index out of range. Relation types fall outside that range and contribute nothing, since reports never draw them. I believe orbits only keep integration for their own pages, which fits this. Tests should check that a report of one spectrum does not request relation bits, that a negative or oversized RepGraphCount is handled, and that an empty report needs 0. Alongside this, ReportPainter gets registered in DefaultPainters.